The decoder is about to stop returning a plain byte vector from decodePixels and return its own pixel buffer type instead, so that PCX output need not be zero-filled up front. The hostile-input tests store and compare decodePixels results as core::Bytes, so they will no longer build. They should keep checking exactly what they check today: that a cut file decodes to the full file's prefix followed by zeros, and that out-of-table GIF codes stop decoding. The comparisons should stay byte for byte.

Right now these tests take decodePixels straight into core::Bytes. In expectCutsDecodeToPrefix that happens for both the full decode and each cut decode. GifCodesBeyondTheTableStopDecoding compares the result with a core::Bytes literal, {1, 0, 0, 0}. Once decodePixels returns PixelData, those assignments and that EXPECT_EQ probably stop compiling. PixelData is sized by the constructor, then filled with zeros for non-PCX kinds and with 0xA5 for PCX in debug builds. Nothing suggests it converts implicitly to a byte vector.

I could switch every local to PixelData. That spreads further than it looks. rowsReversed takes and returns core::Bytes. The expected buffer is a copy of full that gets edited. The GIF check needs equality with a literal and readable failure output. Instead I'll add one small helper, decodedBytes, which calls decodePixels and copies the range into core::Bytes. Every call site changes by name only, and the rest of the test logic stays as it is. The copy costs nothing that matters in a test. When the header is inconsistent, decodePixels returns an empty buffer, and that copies to an empty vector just as it does today.

The debug poison makes these tests stricter. If the PCX decoder skips a byte in a cut file, the test sees 0xA5 where it expects a zero, and the prefix comparison fails. So the tests still need to pin three things: cut files decode to the same size as the full file, they match its stream-order prefix padded with zeros, and the GIF case yields exactly 1, 0, 0, 0. The fuzz checker and the benchmark adapt separately, and so does the reference comparison.